The LSQR solver only accepts an explicit sparse row-major matrix. The grid warp solve, however, has a paired structure: every x row has a y row with identical coefficients on the y unknowns. Storing that as a plain sparse matrix doubles memory and product work. LSQR should be able to run on any matrix that can supply its size and its products with x and with the transpose, while existing sparse callers keep working unchanged.

Right now `lsqr` is written against `LsqrMatrix` directly. It forms `A.transpose() * u` and `A * v` inline and keeps a scratch vector `Av` of A's row count. Yet the algorithm itself only needs the row and column counts plus the two products. I'll add an abstract operator exposing `rows()`, `cols()`, `multiplyAdd` (y += A x) and `transposeMultiplyAdd` (x += A' y), and make that the core overload. The sparse overload stays, with the same signature, and forwards through a small adapter that holds a reference to the matrix. An accumulating form fits the Paige–Saunders recurrences directly. I scale u by −alpha and add A v into it, and scale v by −beta and add A' u into it. That also removes the `Av` temporary. The first v needs an explicit `setZero()` before the accumulate.

The adapter's reference must not outlive the call. It is a temporary inside the forwarding function, so that holds. The grid solver will probably implement the operator over its paired rows, expanding each coefficient c into the block c I. For tests, I want sparse-matrix results to match the previous behaviour. I also want a paired-structure operator to give the same solution and stopping summary as the expanded sparse matrix, including the early return at x = 0 when alpha·beta is 0.